The walk code that resolves paths beneath a workspace root still calls fstatat, stat and fstat directly and tests mode bits by hand. It also reports how a walk ended as a bare errno int. Neighbouring code is being moved onto the shared file-status helpers, and the open-coded same_inode comparison is going away, so this file needs to follow. The goal is that every status check here goes through the common status interface, and that walk-end errors come back as IoError values. Callers must see exactly the same outcomes and error codes as before.

Today this file inspects files in four or five places with a local struct stat. It calls fstatat with AT_SYMLINK_NOFOLLOW and then tests S_ISLNK or S_ISDIR: in Walk::run when following the final name, in the ENOTDIR/ELOOP recovery branch, in BeneathRoot::open_below, and in the fast path of walk_beneath. BeneathRoot::canonical uses stat and fstat and compares the results with same_inode. walk_end_error hands back a raw errno that callers wrap with CoreError::IoFromErrno. The header helper same_inode is being removed, and the staging code now reads status through is_regular and friends, so this file would stop compiling and would stay inconsistent with the rest of the platform layer.

The plan is to route every check through status_at, status_of and status_of_path, and to ask the returned status is_symlink, is_directory and same_file. In canonical, the name-side status comes from status_of_path on resolved->native(), and the held descriptor's status from status_of. A failure of either is returned as CoreError::Io carrying that call's IoError, instead of reading errno after a combined condition. In open_below, a failed status_at likewise passes its IoError through, and a name that is neither link nor directory still fails with ENOTDIR. I could keep a thin stat wrapper local to this file, but that would duplicate the helpers other files already depend on. The point of the exercise is one vocabulary for file status.

The ENOTDIR/ELOOP branch in Walk::run needs care. The old code zero-initialised st, so a failed fstatat left st_mode at zero, S_ISDIR came out false, and the directory retry was skipped. With an optional-style status, I get the same result by requiring status && status->is_directory() before incrementing links_ against kMaxLinks. The short-circuit order must stay the same, so links_ is only bumped when the name really is a directory now. The follow_final checks keep treating a failed status as "not a link" and carry on as before.

For walk_end_error I change the return type to IoError, built with IoError::from_errno for ENOENT, ENOTDIR and ELOOP. Reached keeps mapping to errno 0 and the fallthrough keeps mapping to ENOENT. The callers in open_below and create_directories_beneath switch to CoreError::Io. In cannot_go_on, the old code compared the int against ENOENT to decide whether a lower origin becomes EEXIST. Rather than pull an errno back out of an IoError, I test end == WalkEnd::MissingParent directly. That is equivalent, because MissingParent is the only named end that maps to ENOENT. The header declaration and its comment about kernel errors have to change together with this.

Other places may still call walk_end_error expecting an int, or use same_inode; those probably need a look across the project. The header also has to pick up the new include.

Tests should pin down behaviour rather than structure. A final symlink followed with follow_final should still be resolved. A symlink replaced by a directory mid-walk should be retried until kMaxLinks runs out. open_below on a regular file at the target should fail with ENOTDIR. canonical on a root whose path has been swapped for another directory should fail with "workspace root was replaced". For cannot_go_on, a dangling name at the last directory and a missing parent further up should both yield EEXIST, while NotDirectory and TooManyLinks ends keep ENOTDIR and ELOOP.